Controls that are placed by hand on a form, rather than docked with SetAlign, stay where they were put when their parent is resized. Nothing lets a control follow one or more edges of its parent. A button that should stay near the bottom-right corner drifts away from it. A field that should widen with its panel keeps its old width. The port needs something like Delphi-style anchors for hand-placed controls. A control anchored to two opposite edges should stretch with the parent. Anchored to one edge, it should move with that edge. Anchored to neither, it should stay put.

Today the layout helpers cover only docking. SetAlign puts a control into its parent's layout, and GetAlign reads the alignment back through the layout's IndexOf and AlignAt. A control placed with setGeometry has no rule for what happens when the parent changes size, so its geometry stays as it was. I want a call, SetAnchors(control, anchors), with a bit set of akLeft, akTop, akRight and akBottom. It records the control's distances to each parent edge at the moment of the call and keeps the anchored ones from then on.

I could subclass the parent or hook each form's resize handler, but that ties the behaviour to particular widget classes. A small QObject that filters the parent's events works on any parent. I make it a child of the control, so it is deleted with the control. On QEvent::Resize from the parent it recomputes the geometry from the new size in the QResizeEvent. It returns false so the parent still handles the event normally. The margins come from geometry() when the keeper is created. The right and bottom margins are the room minus right() minus 1, because QRect's right and bottom are inclusive.

Each axis is computed the same way. With both edges anchored, start is the first margin and the extent is whatever room remains, clamped at 0 so a tiny parent never produces a negative size. With only the far edge anchored, the start moves and the extent stays the same. With only the near edge anchored, or neither, nothing changes. Calling SetAnchors again should replace the earlier anchors rather than stack keepers, so I delete any existing keeper among the control's children first. A control with no parent makes no sense here, so I throw an ExceptionPos in that case. The header comment should warn that this is for hand-placed controls, not for ones docked with SetAlign. Reparenting the control later would leave the filter on the old parent, which probably does not matter for how forms are built.

Tests should cover the following. Right and bottom anchors move the control by the parent's growth and keep its size. Left and right anchors stretch the width. Shrinking below the margins gives zero size, not a negative one. A second SetAnchors call overrides the first.